Error-log string ids are scattered: several source files declare their own local constants for the same strings, under differing names. The code and the resource script can drift apart, and the same message ends up with two spellings. All string ids should come from one shared list that the .rc file also uses. The battery-record reader should log its existing errors through those shared names, with unchanged behaviour.

The battery-record reader logs three failures. A missing or out-of-range ChargeChangePoint (above kMaxPercent) logs the value read. A subkey that cannot be opened logs the same change-point id with 0. A failed reserve of the records vector logs the requested byte count. These use IDS_ERR_CHARGE_CHANGE_POINT and IDS_ERR_HEAPALLOC. The shared resource header now names these ids IDS_ERR_CHARGING_CHANGE_POINT and IDS_ERR_HEAP_ALLOC. Other modules are switching to the shared names too: the sampler loop, the discharge-rate code and the window procedure, which drops its own constexpr copies. So this file should follow suit, not keep private aliases that could point to a different number.

I am only renaming the ids. The conditions, the logged values and the early returns stay exactly as they are. I still need to check where the old names came from for this file. If they came from local constants or some other header, those definitions have to go and the shared resource header has to be included. I also need to confirm that the shared values are probably the same numbers the old names had. Otherwise the log would quietly point at different strings. A test should pin down that each failure path writes the expected string id and value: the out-of-range change point, the unopenable subkey logging 0, and the allocation failure logging subkeys times sizeof(BatteryRecord). Building the whole program also checks that no stale name is left anywhere.